When the console is told to terminate, it writes a recovery copy of unsaved show changes, but unsaved edits to the soft patch are silently lost. Patch changes should be preserved the same way: on termination, any pending patch edits should go to a recovery copy, and stderr should say where they went or that they could not be written. Also, the lifecycle's save-on-quit flow should be able to save the patch, not only the show.

Right now `terminate()` checks only `p.console.showChanged`. When it is set, it calls `p.shows.saveRecoveryCopy()` and prints one of two messages, both hard-coded to say "show". `p.console.patchChanged` is never looked at, so a terminate signal throws away patch edits. The lifecycle object is also wired only with show load and save operations plus reset and Art-Net hooks. Its normal quit or save prompt therefore has nothing to call for the patch. I'm giving it a patch save operation that calls `p.softPatch.savePatch()`. The lifecycle side of that still needs a look to confirm it exposes a setter like `setPatchSave` and uses it.

For the terminate path, I'll turn the message into a small lambda that takes the copy path and a noun, so the show and patch report the same way, not through two nearly identical fprintf calls. The two checks become independent, so both recovery copies get written when both are dirty. The patch recovery copy needs a sensible location. A patch that the show names by a relative name lives beside the show, so I resolve it with `ShowCommands::patchPathFor(currentShow, patchFile)`. When `patchFile` is empty I pass an empty path, and `softPatch.saveRecoveryCopy` probably has to choose a fallback location for that case. Tests should check that only the patch is dirty, that both are dirty, that an empty patch file name is handled, and the wording of the failure message.